The system-state layer still has its own way of telling whether the screen is locked. It spawns dbus-send against the ScreenSaver services, and that path now duplicates lock detection handled elsewhere. Remove it so that lock state is learned in one place only, and so that probing stops starting needless child processes.

Today SystemState::isLocked runs /usr/bin/dbus-send once per service, first org.freedesktop.ScreenSaver and then org.gnome.ScreenSaver. Each run has a 500 ms reply timeout, a 1,000 ms bound and 4,096 bytes of output. The first service that answers decides, and parseScreenSaverActive reads its "boolean true/false" line. This blocks for about a second, so the header warns it is not for the main queue. The lock is probably now heard over the buses and the display through the locker code, so this copy is dead weight and a second, possibly disagreeing, source of truth.

I am deleting both declarations and their definitions. I keep lidClosed, hasBattery, sleepDisabled and runBounded, which other probes still use. I still need to check that no caller of isLocked or parseScreenSaverActive remains, and to drop any tests of the parser. The state-probe test should no longer drive a locker. It should pin down that, over five minutes, only the sleep tools are started: 6 programs when neither tool answers, and bounded counts when systemctl, or both systemctl and loginctl, answer.